The fuzz harness that opens a sound from raw bytes and resamples it to 5512 Hz no longer builds. The resampler has moved into the project namespace and its own header, so the harness needs to follow it. Without this, fuzzing of the decode-and-resample path stops.

Today the fuzz entry point includes only one project header, "measure/sound_source.h", and names the resampler as a bare, unqualified Resampler when it builds one from source->rate() to 5512. The resampler class now lives in the quorvel namespace and is declared in "audio/resampler.h". The unqualified name probably no longer resolves, and the include may not have come in through the sound source header anyway. So I add the audio/resampler.h include and write quorvel::Resampler. I could put a using-declaration in this file instead, but the file is a single short function, so qualifying the name once is clearer. ConvertSound and SoundSource stay unqualified here. I still need to check whether they moved into the namespace too, and whether other callers of Resampler need the same fix.

Nothing else in the harness changes. It still returns 0 early when OpenMemory fails or when resampler.ok() is false, and it still counts the converted samples. Since this is only a rename for the build, the test is simply that the fuzzer compiles and links. It should also run over its existing corpus without new failures.